The file helpers, which create the private data directory and open private lock files, and the localization lookup are moving to plain std::string so that code with no Qt can use them. The keep-alive ownership code still passes QString paths into those helpers, so it no longer builds against the new signatures. It needs to build again and keep its current locking behaviour. Callers in other code need the same bridging.

KeepAliveOwnership::tryTake checks that its lock path is non-empty. It then makes sure the parent directory exists and is private, using ensurePrivateDirectory on QFileInfo(path_).absolutePath(). After that it opens the file with openPrivateLockFile(path_) and takes an exclusive non-blocking flock. Both helpers now take std::string, as other callers show: the child runner passes dataDir.toStdString() and gets back a std::string error. So the QString arguments here no longer fit.

The least invasive fix is to convert at the call site with toStdString(), as the other callers do. I could instead keep QString overloads in the helper module, but that pulls Qt back into code that is being freed of it. The holder() path calls ::open directly with QFile::encodeName and does not depend on the helpers. It stays as it is, apart from a reflow that puts the ::open arguments on one line. describe() also only gets a formatting reflow. A thing to check: toStdString() gives UTF-8, while holder() uses QFile::encodeName. For non-ASCII data paths the two should agree on ordinary UTF-8 locales, but it is worth a look.

Nothing else in this file changes in behaviour. The existing KeepAlive tests, such as OnlyTheKeeperLogsInAndAnotherTakesOver, should still pass unchanged. They cover one keeper at a time and takeover after release. A useful extra test would check that tryTake fails cleanly when the data path is empty, and that it still creates the parent directory before locking.